Checking a pack looks up a picture for every record, and each lookup builds a fresh list of full file-name strings even when the picture matches exactly. On large packs this churn adds up. Lookups should stop allocating per record, while the letter-case messages stay exactly as they read now.

Right now `PackFolder::Find` returns a `PictureMatch` by value. For every entry it finds, it builds a new `std::string` from the name's subfolder part plus the listing name. That happens on every call, including the common exact-match case. `entries_` is already a reused scratch vector, so I apply the same idea to the result. I keep a member `match_` and return it by const reference, documented as living until the next call. `files` becomes string views into `listing.Names()`, and the subfolder goes into a separate `folder` view into `name`. So `Find` never copies the strings. Each listing sits behind a `unique_ptr` in `subfolders_`, so its names probably stay put when other subfolders get loaded, but I still need to confirm the listing never rebuilds `Names()` afterwards. The `folder` view also depends on the caller's `r.from` outliving its use of the match.

Callers must stop assuming full paths. In `Checker::Look` I bind a reference, and I replace `List` with a helper that writes each file after its folder. When the name has no separator, `cut` is 0 and the folder is empty. A test should pin the exact message text for single and multiple case variants, both in a subfolder like "faces/" and at the top. It should also check that calling `Find` twice in a row clears the old files.